When a table file is opened from the command-line path, the stored logo and language selectors keep their old values instead of following the freshly loaded image. The window re-reads every control after an Open, so the two paths disagree. Loading should leave the selectors matching the image, using the same code-to-index rules the window uses, so both paths agree.

This file maps logo and language codes to selector indices itself. kLogoCodes holds seven codes. logoIndexFromCode treats code 1 as index 0 and returns -1 for unknown codes. languageIndexFromCode folds 0, 1 and 2 into index 0, maps 5, 6, 8, 11 and 15 to 1 through 5, and returns -1 otherwise. loadTableFile stops once the image is loaded, so whatever selector values were stored before stay in place. To fix that I am adding a refresh step after a successful load, which also needs this table logic. I don't want a second copy that could drift, so I am moving the mapping into shared helpers: logoIndexForCode and languageIndexForCode return an optional, and logoCode(index) gives the code for an index. The existing functions here become thin wrappers. They turn an empty optional into -1, and logoCodeFromIndex keeps its check that the index is in 0..6.

The risky parts are the edge rules. The shared helpers have to keep code 1 meaning logo index 0 and codes 0, 1 and 2 all meaning language 0, or selectors will jump after a load. Tests should cover every listed code, the aliases, an unknown code giving -1, and out-of-range indices. They should also check that a load updates the stored selectors to match the image.